When a natd on a kernel root dies without ending cleanly (for example on SIGKILL), its divert chain stays open in the packet filter. The diverted packets then keep going on with the next rule, untranslated, until some later ipfw rule change happens to recompile the chain. What is wanted is for the hand-over to a natd that is gone to stop on its own within a few seconds. It should also stay closed across rule changes, so nothing leaves untranslated.

Right now the divert rule jumps to a per-port chain. divertChainBody leaves that chain empty while a natd holds the port and puts a drop in it otherwise. updateDivertChain flushes and rewrites the chain under the ipfw state lock, but only at a natd's start and at its clean end. A natd killed with SIGKILL never runs stopTranslation. The kernel drops its nat table, yet the chain stays empty. Until an ipfw change recompiles against divertPortsInUse, LAN traffic passes untranslated. If the peer has a route back, those connections actually work.

Rechecking liveness from some watcher would be a second daemon with its own failure modes. A better fix is a dead-man's switch in the kernel itself. Each divert port gets an nft set with timeout flags, keyed on nf_proto. The chain returns when meta nfproto is in the set and drops otherwise. The natd adds a single ipv4 element that expires after kDivertLeaseSeconds, and renews it every kDivertLeaseRenewalSeconds from its signal wait. I replace waitForEndSignal with a sigtimedwait loop that ignores SIGHUP. Re-adding an existing element keeps its old expiry, so each renewal deletes the element and adds it again. Renewals skip the file lock, which is needed only at start and end. Ending the lease is a flush of the set. The compiler emits the set together with the chain, pre-filled only for held ports. If the set is absent, there is no divert rule and the call succeeds.

The test kills the natd and gives the peer a route back. It then expects the connection to fail within a few tries about a second apart. After an ipfw change it must still fail, and a fresh natd must open the port again.